Several test files each define their own file-local helper named `roomPayload`, and each builds a different kind of room payload. Some of these helpers take a default id, one takes a server URL, and one takes no defaults. Because the same name means different things from file to file, the tests are hard to read side by side, and they would clash if the helpers were ever shared. Each file's helper should have a name that says which payload it builds.

In this test file, the anonymous-namespace helper `roomPayload(id, server)` builds a room JSON object with owner "alice" and a `server` field that defaults to a media socket.io URL. Three places use it: the invitation message builder in the fixture, the conference-creation test with "r-1", and the bad-URL case with "not a url". Other test files have their own `roomPayload`. In one of them only the id varies, with a default of "r1". In another the id is required. The signatures and intent differ, but the name hides that. I'm renaming each helper after what sets it apart. Here the distinguishing feature is the server parameter, so `roomPayloadAt` fits.

Moving everything into one shared helper header would be another option, similar to how the chat tests share `groupChatJson`. But the room helpers differ in their parameters and defaults. Unifying them would mean reconciling those defaults, and that could quietly change fixtures. Renaming keeps every payload byte-for-byte the same, including the default URL and the "not a url" failure path that must still produce `ApiClientError::Case::invalidUrl`. All three call sites in this file need the new name. If any of them is missed, the build breaks rather than silently calling something else. No test behaviour should change, so the existing assertions on `roomID` and on the invalid-URL error are the check that the change is correct.